Records appended to the table without being linked lose track of how many FILE_NAME links they still need. The append helper zeroes the count that the per-slot flush keeps, and the flush repeats the same append logic inline. As a result, unlinked entries report different pending state depending on which path added them. Every unlinked entry should carry its real pending-link count, and both paths should behave the same.

Right now `flushSlots` builds each `NtfsEntry` by hand. It sets the signature from the slot, the record position and `selfIndex`, pushes the entry, assigns the slot bytes to the shared `record` and calls `applyRecord(..., false)`. `appendUnlinked` does the same steps, then forces `pendingLinks` to 0 on the new entry. The two paths are nearly identical, yet they disagree on `pendingLinks`. Since `applyRecord` with linking off reads the FILE_NAMEs without linking them, the count it leaves is probably exactly what later linking needs, and zeroing it hides that work. I'll drop the reset so `appendUnlinked` returns `table_.entries.back()` as `applyRecord` left it. I'll also update its header comment to say the unlinked names are counted in `pendingLinks`. Then `flushSlots` can call the helper instead of repeating its body.

In `flushSlots`, the reference the helper returns is used right away, before the next `push_back`, so it stays valid. `record` still holds the slot after the call, so `baseRecord()` works as before. The extension is now keyed on `added.selfIndex`. Other callers of `appendUnlinked` still need a look, in case any of them relied on the zero. A test should check that an entry appended unlinked keeps the `pendingLinks` value `applyRecord` set, through both paths. It should also check that flushed entries keep their position, `selfIndex`, `readAhead` of 1 and extension pairs.